When `install --queue` names the queue the library itself makes (on CUPS, by its CUPS name), the install should treat it as that same queue. It should move that queue to the device given, not handle it as a second, separate queue. Today that request probably leaves the library's queue wrong or gone.

In `QueuePlacement::Finish`, any non-empty `request_.queue` goes down the named-queue path. That path copies the library queue's facts into a queue called `printerName_` and sets its port to `--device-uri` when given. Afterwards it removes the library's queue if this call made it. When the name the user asked for is the library's own queue, those two steps act on the same queue, so the result is probably that the queue is deleted or left on the wrong device. What the user means is what `--device-uri` alone already does: move the library's queue to that device. I'll add a private `IsLibraryQueue(libraryQueue)` check and take the named path only when it returns false, so the move path handles the rest.

Matching is the subtle part. On CUPS a queue also answers to its CUPS name, so there I compare `CupsQueueName(libraryQueue)` with `request_.queue`. Otherwise I compare `libraryQueue` with `printerName_`. Both comparisons ignore case. The header comment needs to say this. The fleet test should gain a case that passes `--queue` with the library's CUPS name plus `--device-uri`. It should pin that the JSON queue name is `kQueue`, that the default is the library queue, and that only fleet-a and the library queue exist, with the library queue on the new device.